The analysis engine keeps all of its state in namespace-level globals: the installed rule model, the dealt hand, the draw counts and the results. Because of that, only one analysis can exist in the process. The table's analysis and any other analysis, for example one running on another thread, write into the same variables. We want every engine to hold its own state, so that several analyses can run side by side without touching each other. The oracle comparison test still has to check every hold's draw counts, return and hit chance against the brute-force oracle.

Today the oracle check works on the module globals. It sets `Module_Count::C_gamekind` and calls `Set_Rule()`, then writes the dealt cards into `D_Cards[1..5]` and calls `COUNT_HANDANALYSIS()`. After that it reads `C_Analysed`, `C_N_HandswithReturn`, `Inv_C`, `C_Count`, `C_EV` and `C_Hit` directly out of the namespace. `oracle::analyse(dealt)` probably reads the same globals to learn the installed model and its pays. This only works because there is a single process-wide engine.

The engine is being turned into an object. Its routines will take an `Engine&` and its members will keep the module's names. `COUNT_HANDANALYSIS(Engine&)`, `Set_Rule(Engine&)` and `checkRequest(const Engine&)` all work on the passed object now. Tables that never change become shared constants, so `COUNT_INITIALIZE` no longer rebuilds them. Once that happens, the free-standing names this test uses no longer exist, so the test has to be rewritten against an instance.

The choice is which instance the test uses. I could construct a local `Engine` inside each helper. But the rule model is installed in `installModel` and used later in `expectMatchesOracle`, so both helpers have to see the same object. Passing an engine through every call site would spread this change across every test that uses these helpers. The simpler path is a small test header, `engine_under_test.h`, with an accessor `engine_test::eng()` that returns one engine for the test binary. `installModel` sets `eng().C_gamekind` and calls `Set_Rule(eng())`. `expectMatchesOracle` binds `Engine& e = eng()` and reads every result from `e`. The oracle has to read from the same engine, so it gets the engine as a parameter, `oracle::analyse(eng(), dealt)`. Otherwise it would have no way to learn the installed model and its pays.

The assertions themselves stay the same. Categories `k` run from 1 to `C_N_HandswithReturn`, and the last category maps to column 10 instead of `Inv_C[k]`. EV is compared with a relative tolerance of 1e-9 scaled by `max(1, ev)`, and hit chance with 1e-12, across holds 0..31. The draw-count failure message still includes the model number, now taken from `e.C_gamekind`. One edge case matters: `COUNT_HANDANALYSIS` rejects the hand with `NoModel` unless `C_gamekind` equals `C_InstalledModel`. So `installModel` must write to the same engine that the analysis later reads, and the shared accessor guarantees that.

There are other things to handle. `engine_under_test.h` has to provide the accessor and include the engine headers the test needs. The oracle support code needs the new engine parameter. The play fixture tests move to `Module_Count::shared()`, `play::analyseOnTable()` and `play::tableEngine()`, and those need checking as well. While I am in this file I will also put single-statement loop and `if` bodies on their own lines, to match the style the rest of the engine is moving to. In `biasedHand` this changes only the layout, not which hands get generated.

The test should pin down that an engine analyses correctly through a reference alone. Every hold's per-category draw counts, EV and hit chance must still match the oracle across the models and biased hands that the current test cases already exercise. A useful follow-up would be a test that runs two engines with different models one after the other and checks that neither disturbs the other's results, since that independence is the reason for the refactor.